The SDL-under-Xvfb full-screen frame-and-key test gives up too early on slow machines. The probe program waits only 20 seconds for a key, and the outer harness only 60 seconds. Both windows should be longer so the test stops failing spuriously when startup is sluggish.

Right now the test builds a shell command that runs the script through xvfb-run under `timeout 60`, with SDL_AUDIODRIVER=dummy and a 1280x720x24 screen. Output goes to a temp dir, and the test then reads probe.log. The probe itself loops while GetTickCount() minus start is below 20000 ms. It exits 2 if no key arrives in that time. On a slow host, setup before the key is sent can eat most of that budget, probably Xvfb startup plus whatever layer runs the WinMain probe. The result is a false failure.

I'll raise the probe's loop bound to 60000 ms and fix its header comment to say 60 s. The outer `timeout` in this test has to grow too. If it stayed at 60, it would kill the whole run before the probe's own limit ran out. That would hide the probe's clean exit-2 path and leave probe.log cut short. Setting it to 100 leaves room for Xvfb startup and teardown on top of the probe's 60 seconds. I'm not making the timeout configurable, since a fixed margin keeps the test simple. The assertions on status and probe.log stay as they are. They should still tell a probe timeout (exit 2) apart from an outer kill.